The research export lets the base of its file names be almost anything, Cyrillic, spaces and other characters included, as long as Windows accepts it. R, SPSS and Python do not always open such files, depending on locale and system, so a researcher may receive an export their tools cannot read. The name field should accept only names that open everywhere, and it should say which characters those are.

Today the dialog's Name_Edit validator refuses only path separators and the characters Windows rejects in file names. updateState enables OK once the trimmed name is non-empty, so a Cyrillic or spaced base name gets through. The writer side is gaining isPortableName, which allows Latin letters, digits, "_", "-" and ".", and writeResearchExport will throw WriteError for any other base name. I want the form to apply that same rule so the user never reaches the error. I tighten the validator to a first character that is a Latin letter, digit or underscore, followed by letters, digits, "_", "." or "-". I make OK depend on isPortableName rather than on plain non-emptiness, which keeps a single authority even if the regex and the function drift apart.

A tooltip in Russian lists the allowed characters, because the validator silently drops everything else. The widget's initial text comes from initial.baseName. If a stored name is no longer portable, it probably still appears in the field, and OK stays disabled until the user edits it. A test should check that isPortableName rejects Cyrillic, spaces and an empty string, and that OK follows it.